In the notes tab, Edit, View and Delete do nothing when a note is selected but keyboard focus rests on another row. They should act on the selected note, the same way the other lists in the app pick the row a one-row command works on.

Today `selectedNote()` returns `m_list->currentRow()` only when that row is also selected, and -1 otherwise. `openEditor` and `deleteNote` both return early on -1. So a selection made without moving the current row, or a current row left outside a multi-row selection, leaves the commands silently inert. The attachments tab and the location forms each have their own near-copies of this logic, and the copies do not agree. Patching this helper again would add one more variant.

Instead I'll give `ReportList` a `chosenRow()` that reads the row from the selection, probably through a shared helper, and have both call sites use it. Then I can drop `selectedNote()` and its declaration in the header. The test should pin these cases. With nothing selected the result is -1. A selected row is used even when the current row is elsewhere. The current row wins when it is among several selected. Otherwise the lowest selected row is used, and a selected single cell counts as its row.